The desktop conversion test still reads a drawing database as rows of text cells. It builds a field list from the drawing field names and types, calls the generic Palm database reader, and parses numbers back out of strings by column index. The other table tests and the table loader now read typed drawing rows. This test should do the same, so that it reads values by field name and stays consistent with the rest of the suite.

Today TableRows turns DrawingFieldNames and DrawingFieldTypes into vectors and builds an arrayTlistacampo with MakeFieldList. It then calls ReadPalmDatabase with a throwaway BoolList of flags and expects a return of 0. The result is a TextRows of string cells. The test that checks the split behind 5740 model rows then pulls numbers out with CellNumber(rows, r, colE), colZ and colE2, which means parsing text at numbered columns. The load_table code and the round-trip and invariant tests have moved to DrawingRows with named fields and FieldNumber, so this file is the odd one out. It also keeps a dependency on the text-cell helpers that are going away.

I'll have TableRows return DrawingRows filled by ReadDrawingDatabase, and expect PdbStatus::Ok with the path streamed in on failure, as before. The test then reads rows[2].E, rows[1].Z and rows[1].E2 directly. I could wrap FieldNumber in a small N helper the way the invariant test does, but plain member access is enough here. The ASSERT_GT(rows.size(), 3u) guard comes before any indexing, so direct access to rows 1 and 2 stays in bounds. E and E2 are probably integer members, and since firstModelRow stays int64_t, the arithmetic firstModelRow + 5740 + 1 and the comparison against last should keep the same types. That is worth checking when it compiles.

The checks themselves do not change. Row 1's Z must be 5740, and row 1's E2 must be firstModelRow + 5741 when the drawing splits and the final row index otherwise. The test also still expects no window messages. The includes for this file probably need a look so that the drawing record reader is visible.